Opening a record file kept by an earlier version can still build missing indexes silently, before any notice is shown. For example, a file that lacks the index of marked rows, or a file whose indexing failed earlier. The doctor waits with nothing on screen. Asking whether indexes are missing should read only the schema, and every missing index, including the one for marked rows, should be made under the progress notice.

Today Database::open always calls keepIndexes after loadFields and countRecords. db_indexes_to_build and db_build_indexes open with no indexed fields, and keepIndexes is about to gain the index of marked rows. With that change, even the "only asking" open would build that index over the whole file, outside the notice. The startup code works around failures by passing an empty field list, but that no longer stops anything from being made. Passing an empty list is therefore the wrong signal. I want an explicit choice on open instead: make what is missing, or leave the file as it is. The default stays Make, so existing callers keep their behaviour. The asking and ahead-building paths, and files whose indexes could not be made (a full disk), use Leave.

The doc comments on open, keepIndexes and indexesToBuild need to say this. Opening with Leave reads only the schema and the ends of the records table. indexesToBuild asks the schema and makes nothing. The startup check should no longer skip specs with no indexed fields, because such a file may still lack the index of marks. A test should take a file of the previous version, which has the field index but no marks index. It should check that asking for missing indexes and opening with Leave leave the schema unchanged, and that building ahead then adds the marks index.